When the service creates its database file, the file's permissions depend on the process umask, so under a permissive umask other users on the machine can read the stored records and SQLite's journal files. New database files should be readable only by their owner, whatever the umask.

Today the `Database` constructor passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` when `create` is set and lets SQLite create the file. The mode then comes from SQLite and the umask, and SQLite gives its journal files the database file's mode. I could chmod after opening, but that leaves a window and may come after a journal has been written. Changing the umask affects the whole process and every thread. Creating the file empty with mode 0600 before SQLite opens it avoids both problems. SQLite treats an empty file as a new database, and the journals then take the same mode. I'm adding `createPrivateFile` to Store and reusing it for the report files in `storeFile`.

The helper opens without `O_TRUNC`, so an existing database keeps its contents and its current mode. Widening an existing file's mode is out of scope. If the helper's `open` fails, I ignore it, and `sqlite3_open_v2` still reports the real error. A test should run with a permissive umask, create a database, and check that its mode is 0600. It should also check that reopening an existing database leaves its data intact.